If I pick File, Exit or hit the window's close box while a game is running, Quorbit quits at once and I drop out of the game. I want it to ask me first. I also want an option to turn the question off, and that choice should be remembered between sessions.

Right now loadinifile and saveinifile carry the play-sounds, post-words and best-words options. Exit is wired straight to close, so nothing stands between the player and leaving a running game. I'm adding a checkable Options item, AskBeforeLeaving1. A guard asks only when engine_.state().gamerunning is true and the item is ticked. The ask goes through a replaceable askLeave hook, so tests can answer it without a real dialog. The closeEvent guard runs only when e->spontaneous() is true. That way, closes the program makes itself, such as a dropped connection or a full game, don't prompt. "Don't ask again" is honoured only on a yes. It unticks the item and saves.

For that option to last, this file has to read r.askbeforeleaving into the action on load and write s.askbeforeleaving on save. The settings struct probably also needs the new field, and its ini reading and writing. That still needs a look. Tests should cover these cases:
- The setting survives a save and reload.
- No prompt appears when no game is running.
- A "no" cancels the close.
- A "no" with the box ticked leaves the option on.